When plan mode one is running, it lets UI events through between its instances. If the user presses the update button (Command1) during that time, the after-draw pipeline starts in the middle of the plan and works on state the plan has not finished. An update pressed during a plan should wait. The plan finishes first, and then the update and its pipeline run exactly once, so the plan record and the monitor "used" marks come out as if the two had happened in order. The monitor picture's period label check should also expect the three-digit period text.

The plan panel's mode one yields to the event loop between instances, so a click on Command1 can be handled while a plan is still in progress. Today nothing stops that click from running the update and the after-draw pipeline straight away. The pipeline then reads and writes the monitor records and plan state while the plan is still changing them. What I want is a deferral. While the plan panel reports it is running, an update request is recorded as pending and not executed. When the plan ends, the window runs the update and the pipeline once and clears the pending flag. A second press during the same plan should probably merge into the same pending run rather than queue another. I prefer deferring over rejecting the click, because the user's intent should still happen. I prefer it over running the plan synchronously, because that would freeze the UI the yielding was meant to keep alive.

The window needs a way to query whether the plan is running, a pending flag, and a counter of pipeline runs so a test can check that exactly one run happened. Those probably do not all exist yet, and the plan panel must notify the window when it finishes. The ExpectOneStep helper also compares the period label in the Pic_jiangkong picture against the plain integer form. It should compare against the three-digit form through a ThreeDigits helper, which probably needs adding or exposing in the test support.

The test sets T_jh_dadi_chongfu_cs to "40" after fetching 150 feed rows. It schedules a zero-delay timer that fires inside the plan's event processing, and from there it checks that a plan is running and clicks Command1. Right after the click, UpdateCount must still be 1 and the update must show as pending. After the plan, it waits up to 5000 ms for UpdateCount to reach 2. It then checks that PipelineRuns is 1, nothing is pending, PlanRecordCount is 1, and monitor record 1 is marked used while record 2 is not. A guard asserts that the press really landed during the plan, so the test cannot pass vacuously.